The test helpers that click or point at a window move the pointer twice, to one pixel left of the target and then onto it. This works around an SDL motion-drop problem that no longer applies. The helpers should move straight to the target, so the tests stay simple and send only the input they mean to send.

Today ClickCentre issues an xdotool mousemove to one pixel left of the rectangle's centre and calls PumpIdle. It then moves to the true centre, calls PumpIdle again, and sends mousedown and mouseup. The comment explains why: SDL drops the position of the first motion that leaves a GL child window, so a click would land where the pointer used to be. PointAt in the other helper file does the same two-step move. The workaround is probably no longer needed. If so, the extra motion is dead weight, and it can hide whether the program really tracks a single move.

I'll keep one mousemove to the centre, with the PumpIdle after it so the window still sees the pointer before the click. I'll cut the comment down to match. PointAt gets the same treatment so both helpers agree. Tests that click the centre of a picture or control, or wait for a hover colour at the centre, should still hit the intended target after a single move.